Reading settings is slow: every key lookup opens and parses the whole settings file again, so a screen that reads many keys pays for many full passes. A file of any size is also read in full into memory. Reads should stay current when the file changes on disk, but cost one parse per version of the file. An oversized file should be refused, with every key falling back to its default and the user told once.

Today readValue calls readProfileString on the local ini path for each key, and nothing is cached, so each key means a fresh open and a fresh scan. I want the store to keep the parsed values together with the stat identity of the file it parsed: device, inode, size, and the modification and change times. On each read I stat the path and reparse only when that identity differs, so edits made by other processes still show up. Caching for the store's whole lifetime would be simpler, but then outside edits would go unseen. Watching the file with notifications would be heavier than this header needs. If stat fails, the file counts as absent, so the cache is cleared and every key reads as its default.

The parsing needs an index that answers exactly as profileValue does. Only the first section of a name counts, names fold the way they already match, and a BOM is skipped. The fuzzer should check every key against profileValue. The size bound lives in readWholeFile, both before and during the read. When it fails with EFBIG, the store notifies. Because the stat is then recorded, it notifies only once per version of the file. I need to add includes for sys/stat and the ini profile header.